The niche ids "alcova_sinistra" and "alcova_destra" are spelled out by hand in several rule files. The check for whether the blue button "tasto" has been pressed is also repeated in more than one place. Both should come from one shared definition in the rules header, so a rename or a change in meaning touches a single spot.

Today one file keeps private constants for the two niche ids, but the examine code writes "alcova_sinistra" and "alcova_destra" as bare strings, both when revealing niche contents and when the burn mark moves the niches into "vortila". The pressed-button test, HasNamedFlag on FindObjectSlot(objects, "tasto") with "premuto", appears in the helmet-removal code. The examine code asks a near-equivalent question, a HasNamedFlag check on the examined object when it is the button. I'll move kLeftNiche and kRightNiche into the shared header next to the accumulator ids and drop the private copies.

I'll declare IsButtonPressed(rules) there too, with a comment that it means the vessel has air, and use it in both places. One case to check is a button slot that can't be found; I need to see how HasNamedFlag behaves on that lookup result. A test should pin that examining the pressed button still prints the "smesso di lampeggiare" text and that taking the helmet off still branches the same way.